Changing one setting of the connector today means opening the configurator. An operator on a server, or a deployment script, has no way to print the current settings or to change a few keys from the command line. Both are wanted. A listing should give every key in the file's order, including keys that have no value, and should mask passwords. Changing some keys should keep every other value as it is in the file. If the settings file exists but cannot be read, it must be left alone and never replaced with defaults.

Right now the file's contents are built in one place, RecordBytes, inside an anonymous namespace. It walks ConnectorSettings, reads the log level from CurrentLogLevel(), and emits "key=value" lines. The add and addTime helpers drop a key when its value is empty or its time of day is unset. WeekdayTimeKey sits in the anonymous namespace as well. The only way to write the whole record is SaveConfig, which takes TConfigSaveLock and writes whatever record is in memory. Nothing outside this file can ask which keys exist, in what order, and with what text. A listing command would have to keep its own copy of the key list, and that copy would drift from what the file really holds.

I'll split RecordBytes in two. A new SettingsLines(s, logLevel) returns every key paired with its text, in file order, and keeps empty values instead of dropping them. RecordBytes then filters out the empty ones and builds the same "key=value" lines it builds today, so the file bytes should not change. Passing the record and the log level as arguments keeps the function pure, so the command and tests can call it on any record. The masking belongs to the caller, so SettingsLines returns passwords in clear and the header says so. I'll move WeekdayTimeKey out of the anonymous namespace and declare it in the header, because the command side probably needs the weekly time keys to recognise and parse keys.

For changing settings, calling LoadConfig and then SaveConfig from the command would leave a window between the load and the write, in which the service's own save could run. Instead, ChangeConfig takes the settings lock once and holds it while it loads the file, calls the supplied change, and writes the whole record.

A few edge cases matter here. If the change throws, WriteRecord is never reached, so nothing is written and the exception goes on to the caller. If the file exists but is unreadable, I throw EConfigError with the load error before the change runs, so defaults are never written over it. This relies on LoadConfig returning false with an empty LastConfigLoadError when the file is absent or empty, and with a non-empty one when it exists but cannot be read. That is my reading of the condition, and it still needs a look at LoadConfig. The header comment should spell out these rules.

Beyond this file, the header needs the new declarations and includes for <functional> and <utility>. The new command source uses SettingsLines for the listing and presumably ChangeConfig for setting values. Tests should pin down four things. The file written before and after the split must be byte-identical. SettingsLines must give the full key order with empty values, including unset times and the log level passed in. A change that throws must leave the file untouched. An unreadable existing file must raise EConfigError and keep its contents.